The four on/off preferences (MPH speeds, no quality report, retirement reason, off-track lines) are exposed as raw integers, so every caller compares against 1 or 0 and the comparisons are not consistent. They should read and set as plain true/false switches, while the stored values stay the integers 1 and 0 so existing settings keep loading unchanged.

Today `Settings` reads each switch with `readInt(...).value_or(0)` into a `std::int32_t` and writes it back as is. The dialog then decides what the number means: `speedUnit() == 1`, `dontShowQualReport() == 0`, `retireInRaceReport() == 1` and `offTheTrackInRaceReport() != 1`. A stored value other than 0 or 1 is treated differently from one switch to the next, and `speedUnit` does not even say which unit 1 means. I will make the members and accessors `bool` and rename the speed one to `speedInMph`. The conversion on load keeps each switch's current meaning: MPH, retirement and off-track are on only when the stored value is exactly 1, and DontShowQualReport is on for any nonzero value. Saving turns each switch back into 1 or 0.

I am not adding a bool read/write to the store. The stored format has to stay an integer, and `readInt`/`writeInt` already cover it. The dialog turns into direct boolean expressions, and the Qt store test switches to `setSpeedInMph(true)` with `EXPECT_TRUE`/`EXPECT_FALSE`. Any other readers of these getters probably need a look for leftover integer comparisons. The settings test should pin two things: each of the four keys is written as the integer 1 after being set on, and the full round trip still gives "1" through `std::to_string` of the bool.